The computer's side of the game is hard to follow and hard to test on its own. Choosing a guess, taking it out of the candidate pool and counting answered guesses are spread across the driver's confirm and think steps, and the guess counter lags behind by a turn. Tests have to copy that bookkeeping by hand, and then adjust the counter themselves. I want the computer's turn to be one self-contained piece that the driver and tests use the same way. After each answer the state should be current, and the pool should always hold exactly the numbers not guessed yet.

Today the driver does the computer's work itself. `makeguess` picks a guess. On a last chance it takes a random entry of `possibles` and then scans the pool for its row. Otherwise it calls `drawbestrow` and `removefrompool`. It writes the guess into `myguesses` and keeps the row in `guessrow_`. `confirmsigns` stores the answer in `mysigns` but does not advance `myguesscount`. That happens later: in `confirmnumber` ("the answered guess has left the pool"), in the last-chance branch of `confirmsigns` (where `removefrompool(m, guessrow_)` runs only then), or in the draw branch, which compares against `kRecords - 1` and then increments. Between turns the counter is one behind the answers, so a test in the driver suite has to bump `myguesscount` itself before `findpossibles` means anything.

The cause is that pool removal and counting sit wherever the driver happens to need them. I also don't like `guessrow_` living across turns. If the last-chance scan failed to match, it would keep the previous turn's row, and `removefrompool` would then push out a number that was never guessed. I want one owner of this bookkeeping: a `ComputerPlayer` over the same `Module1`. It offers `newgame`, `nextguess(rng, lastchance)` and `recordanswer(code)`, plus `anypossible` for the missed last chance. `nextguess` returns a result, the number and its row. It takes the guess out of the pool and writes it into `myguesses` without advancing the counter. `recordanswer` stores the code and advances it. The helpers `drawbestrow` and `removefrompool` then belong inside the player. The `think` step merges into a single `makeguess(ticket)`, and `computerfound` takes the number instead of reading `possibles[0]`.

I could keep the driver's structure and just fix the counter timing. But then tests would still have to copy the driver's order of operations. With a player object, the test helper `answer` becomes `takeguess` plus `recordanswer`, the same path the game uses.

Several edge cases need care. The first guess shows no "Thinking..." text, so `confirmnumber` sets it only when `myguesscount > 0`. `makeguess` captures that as `thought` before calling `nextguess`, so it clears the label only when it was set. The first guess now also goes through the ticket and phase check, which it previously did only partly. `confirmsigns` must read the guess from `myguesses.at(myguesscount)` before `recordanswer`, since the index moves. The draw check becomes `myguesscount == kRecords` with no manual increment. The last-chance miss becomes `anypossible()`, leading to `youwon` or `badsigns`. In `computerfound`, the test `myguesscount == yourguesscount - 1` should see the same value as before, because the answer has already been recorded when `makeguess` runs. `lastchance_` stays a member; I'll check whether it still needs setting.

Other places need matching changes. The header swaps the `guesser.h` include for `computerplayer.h` and gains `player_{*m_}`. That member must be declared after `m_` so it binds to a live `Module1`. `guessrow_` goes away. The guesser tests use `newgame` in `freshgame`. The driver test drops its manual `++next->myguesscount`.

A new test should play a seeded game against a fixed secret and keep a multiset of numbers not guessed. On each turn it should check four things. The returned row held the returned number before the call. On the last-chance turn the number appears in `possibles` exactly once. `myguesses[myguesscount]` is the guess. After `recordanswer`, the pool up to `poollast()` equals the not-guessed multiset. The test stops on a hit or on a non-guess result, and it should take at least a few turns to get there.